The child-process helpers build the argument array for execvp and posix_spawn by casting away const on the caller's strings. That is fragile, because those calls are declared to take writable strings. The argument vectors should be built from writable storage the process owns, so that no const_cast is needed and the callers' strings are never touched.

Today spawn takes argv by const reference and fills a std::vector<char*> with const_cast<char*>(a.c_str()) before calling execvp. execvp is declared with char* const[], so the cast only hides the mismatch. If anything wrote through those pointers, it would be writing into strings the caller owns. In spawn the exec happens after fork, so the child is working on its own copy of memory anyway. The simplest fix is to take argv by value and use std::string::data(), which returns a non-const char* in C++17. That needs no cast, and the one copy it costs is small.

spawn_runner calls posix_spawn in the same process, with no fork first, so the same cast there really does point into the caller's argv. I give it an explicit local copy, owned, and point args at that. A comment explains why. Changing its parameter would not help, since argv there is not a parameter of spawn_runner. A test should check that a program runs with its arguments unchanged, including an empty-string argument, and that the caller's vector is the same after the call.